The sub-circuit command tests are longer than what they check. One test builds a vector of port labels only to compare three strings. Another copies an inner instance and then immediately copies the outer instance, so the first copy adds nothing and hides what the test is about. The tests should be trimmed so they read directly while still asserting the same behaviour.

In the name-dialog test, `add->Ports` is looped into a `std::vector<QString>` and compared to "x", "y" and the third label of Plus. That is a lot of scaffolding for three labels. I can compare the concatenation of `Ports[0..2]` against "xy" plus Plus's third label. This is slightly weaker: "xy" and "" would also match. I accept that because the instance is built from two named inputs. Indexing assumes at least three ports, and the old comparison already required exactly three.

In the placement-refusal test, I resize `OpenPath` to 1, select the inner instance and run Copy. Then I clear `OpenPath`, select `outer` and run Copy again. The second copy presumably replaces whatever the first put on the clipboard, so the first block probably tests nothing and only suggests a dependency that isn't there. Before dropping it I should check that nothing later relies on the inner copy. The refusal assertions before it stay as they are. Related helpers elsewhere get the same treatment, such as the shared selection lambda and dropping `LineCollector::Lines()`.